The stats report printed at the end of a run gives frames, frame rate, CPU per frame, process CPU and GL draw calls per frame. It says nothing about how much geometry each frame pushes. The report should also give the average number of triangles drawn per frame. That lets culling work, such as skipping glyph columns that are off-screen, be measured by its effect on rendered geometry and not only on CPU.

Right now `DrawFrame` adds the device's `draw_calls_last_frame` to `draw_calls_` after every `frame_->Draw()`. `PrintStats` then divides that total by the frame count and prints a per-frame figure. The device counts draw calls in `Flush` and hands them over in `Present`. I can follow the same pattern for triangles. `GlDevice::Flush` adds `pending_indices_.size() / 3` to a new per-frame counter before it clears the pending buffers. `Present` copies that counter into the stats struct and resets it along with the others. This is probably an indexed triangle list, but that needs a quick look at the draw call in `Flush`. Counting in `Flush` covers every batch that actually reaches GL. Counting in the primitive calls would miss how batching works.

On the saver side, I add a 64-bit `triangles_` accumulator next to `draw_calls_` and sum it the same way each frame. `PrintStats` gets a new line, "GL triangles per frame", printed with `%.0f` because fractional triangles mean nothing at that scale. It goes after the draw-call line and before size, and the printf arguments must be reordered to match. A test should check that a frame with known batches reports index count / 3 triangles, and that the count resets after `Present`.